Tests that need a whole game cartridge ("game" and the presets it pulls in) with their own sound data cannot get one easily. The "game" preset applies the default sound by name. Tests of stage music tempo need a one-call way to build such an image with a custom sound.

Today the sound support header gives `image_with(sound)` and an overload that takes an `extra` callback. Both write a sound into a fresh Cartridge and return the North-American image. Neither helps when a test also needs the "game" preset. That preset applies "sound" by name through several of its own presets, so applying "game" after writing a custom sound would probably either clash or write the default sound again. The cartridge's `preset_as` registers a variant under a preset's name so later by-name applications treat it as already applied. I'll declare `image_with_presets(sound, presets)` taking an initializer_list of string_views, which needs the `<string_view>` include. It calls `preset_as("sound", …)` with `write_sound`, then applies each named preset, then takes `image(Release::us)`.

A callback overload is not the right shape here. The sound must be registered as the preset before anything that names it, and a list of names reads better at the call sites. Tests should pin down several things. Applying "sound" again after the variant leaves the raw bytes unchanged. The custom music timing byte lands in the image. The helper's output equals a cartridge built by hand with the variant and "game". A second `preset_as` for an applied preset throws a logic_error, and an unknown preset name throws invalid_argument. The stage-music WAV tests then use the helper with {"game"}.